The tests for the scene's utility services (registry export, host settings, units) overlap with other suites. They check the file-exists test with backslash paths, which is already the runtime's own job. They also carry a small wrapper around the shared temporary-directory helper only to fix its name prefix. The model-file tests use the same kind of wrapper.

I want each behaviour tested once, in the suite that owns it. The services tests should read plainly against the shared test helpers. A failure should then point at the code that broke, not at two suites at once.

The services test file opens by listing what it covers: registry export, host settings, the file test and the units service. It defines its own `TempDir` struct that derives from `test::TempDir` only to pass the prefix "cavix_services_". It also pulls in a `fs` alias for `std::filesystem` and `<fstream>`. One test, `FileTestMapsBackslashPaths`, builds a path with backslashes under a temp root. It asks the registry reader's `FileExists` whether a jpg inside exists and whether the folder counts as a file. The file-exists logic is the runtime's `FileExists`. The runtime text-file test already checks the folder case against a backslash-built path. It only lacks the positive case, so I'm adding an `EXPECT_TRUE(FileExists(built))` there, next to the existing folder check.

Once that runtime assertion exists, the services test of the same mapping is a second copy. It would fail together with the runtime test without saying anything new. The reader's `FileExists` probably just forwards to the runtime function. I still need to look at that before I rely on it. If it adds its own path handling, the services test must stay. Assuming it forwards, I'll drop `FileTestMapsBackslashPaths` and reword the header comment. The comment will say the file test is the runtime's `FileExists` and is tested there, so nobody adds the test back.

For the temp directory, the wrapper struct saves nothing. Writing `const test::TempDir dir("cavix_services_")` at each use is just as short and shows the prefix where it matters. It also makes `dir` const, which fits: the tests only call `Write`, `File` and `path` on it. I'm doing the same in the model-file tests with "cavix_model_". That keeps the two files consistent and leaves one temp-directory type to read about. After this, `fs` and `<fstream>` are unused in the services file, so they go too. `<filesystem>` stays because `dir.path / "none.reg"` still uses it.

In `ReadsValuesAsWindowsDoes`, after the table loop, a trailing block calls `reg->ReadString(1, ...)` directly with a bare root number. It expects `ApplDir` under a different root to read empty. It sits outside the table and outside the `Read` helper, and it checks nothing about the status. I think root scoping is better pinned by the table itself or by the missing-key cases. I'll check that the table has a row that proves a value under one root is not visible from another before I remove the block. If no row does, I'll add one in table form rather than keep the loose call.

The other edge cases in the file are untouched: the UTF-16 export with a byte-order mark and LF lines, ASCII-only case folding, the missing file that reads empty, syntax errors that name the file and line, and the settings sections. Their only change is the temp-directory spelling. That spelling must keep the same prefix so the directories stay recognisable.

The checks that matter afterwards are these. In the runtime suite, a backslash path to an existing file is found and a folder is not. The registry reader still reads every row of the table with the right value and status. Every remaining test still builds against `test::TempDir` without the local struct.